The key-update service (АС ОКП) address in the device info report should come from the program's communications settings, which own it. It should be read fresh on every report, so a change on those screens shows up at once. A blank or unset address must not print a fake line. Without a configured source, the report should show only what the drive's own server parameters give. The rest of the report, such as the timeouts line, must stay intact.

The info report builder has no proper way to learn the key-update service address from the part of the program that owns it. The communications screens hold that setting. The info module should not reach into them or keep its own copy, which could go stale. I plan to have the program register a source with the info module: a plain function that fills a host and a port. The report calls it each time it is built, and nothing is cached. A plain function pointer keeps the info module free of any dependency on the communications code. The program's start-up sequence, which is being reorganised along with some header renames, is probably where this source gets registered.

There are three cases to handle. A registered source that returns a real host should give the line "АС ОКП: host:port". A registered source that returns an empty host counts as nothing set, so that line must not appear. With no source registered, nothing is called, and the report falls back to what the drive's server parameters give. The test sets up a drive at FFD 1.2 in marking mode and confirms that kfn_marking_mode() returns 1. For each case it counts how many times the source is called: exactly once per report when one is set, zero when none is. It checks that the line appears only in the first case and that the "TIMEOUTS: " line is always present. The source functions are captureless lambdas, so they use a static counter, and the drive is forgotten between cases.